When a short single-cycle wave with no "smpl" chunk is loaded into a layer in PAD mode, it plays at the wrong pitch. A 600-frame saw cycle should sound at 440 Hz on note 69. Today it comes out a twelfth or a sixth below, because the default root key cuts it into several periods. The result is the same in both eco and normal pad modes. Bare single cycles are a common way to ship waves, so they should be read as one period and play at the note's pitch, just like the same cycle does when it carries a "smpl" chunk.

With no "smpl" chunk, the pad analysis falls back to a default root key. For a 600-frame cycle that root key implies a much shorter period, so the analysis cuts the source into about three periods. The partials it then renders are built on the wrong fundamental. That is where the twelfth or sixth comes from. The remedy is for the analysis to take a short source that names no period of its own as one whole period. A source counts as naming its period if it has a "smpl" chunk or is longer than 2,048 frames. Longer bare sources and sources with "smpl" keep the root-key reading. I prefer this to simply changing the default root key, which would still guess wrong for cycles of other lengths.

The pad cache has to follow this. Sets already rendered from a bare short source under the root-key analysis are wrong and must be rendered again. A set made by the earlier whole-source analysis is already right, and so are sets from sources with "smpl" or more than 2,048 frames, so those stay cached. The cache therefore needs some way to tell which analysis produced a set. Otherwise everyone's cache gets thrown away, or the wrong sets survive.

In the processor test I write a bare 600-frame saw and one with smpl(60). I load them into layer 0 of the wave choir program with padmode on, the bare one once with padEcoMode set and once without, and the one with smpl with padEcoMode set. I check that the set has 1 wave in eco mode and 22 otherwise. Then I render note 69 for 2.5 seconds and skip the first second so the attack is gone. The test checks that the output is not silent and that the lowest strong partial is within 1.5% of 440 Hz. The smpl row shows the fix leaves the stamped path alone. Comparing the two bare rows shows that eco and normal modes agree.